When the game runs out of memory, audio can fail badly. A failed allocation during a step's mix escapes and the step's audio is lost, so the recorded audio file can drift out of time. A step that runs out of memory should produce silence and keep going, so recording and playback stay in time.

Right now StepAudio::Step resizes buffer_ to the step's frame count times kMixChannels and calls SND_Render directly. If the mixer throws std::bad_alloc, the exception leaves Step before file_.Write runs, so that step's frames never reach the file. The recording falls behind the game. The resize itself can also allocate, and that would throw too. To cover it, I reserve a second of interleaved samples in Open (kMixRate times kMixChannels). That is a step at the slowest room speed, so probably no later resize has to grow the buffer.

I catch only bad_alloc around SND_Render. I fill the buffer with zeros and still write and feed it, so the step takes its full length in the file. A test should make the render throw and then check that the file keeps its frame count, with silence in that step.